Sibling lookup sorts every folder listing in KDir's order only so it can tell which file comes first among names that share a stem. For large folders that full sort is wasted work, since each stem's first file is all that is needed. The lookup should skip the sort but still pick exactly the file KDir would list first.

Today the lookup calls KDir::SortEntries on each listing before sealing a Folder, so that the first file per stem in the loop wins the slot. I want to drop that sort and instead, while sealing, compare a new name against the current holder of its stem slot. That needs a pairwise form of KDir's order. The order is: Rank puts "." before "..", and both before everything else. Then names are compared byte by byte with lowercase ASCII folded to uppercase, and the bytes are compared as unsigned. If they tie, the shorter name comes first, and if they still tie, the plain comparison decides. Rank takes a string_view so it can serve both SortEntries and the new pairwise function without copies. That rule is my reading of the order SortEntries already produces, so it needs checking against SortEntries itself.

The test should compare neighbouring pairs, both ways round, against the existing spelt-out ListedBefore on the same data. That pins down that the pairwise order agrees with the sort. Names that differ only in case matter here, as do names where one is a prefix of another and the dot entries. The header needs string_view.